velorin-lote converts Madrid-meridian coordinates in a CSV only with the window's formula, and only into ED50. Users who need EPSG's official Madrid-to-ED50 polynomials (1027 and 1028) cannot apply them in batch. Users whose data lives in ETRS89 or WGS 84 have to reproject afterwards. The PROJ pipeline the tool prints puts longitude first, which suits cct but gives ogr2ogr and QGIS the axes in the wrong order for EPSG:4903. The tool should offer EPSG's method, refusing to extrapolate it outside its area. It should offer ETRS89 and WGS 84 as targets, and print pipelines in both axis orders.

Today each row goes through ConvertirFila with only a decimal separator. That function always calls DesplazarDatum, so the output is the window's ED50 and nothing else. --tuberia-proj prints one pipeline built from FormaAfinDatum. Its unitconvert steps mean longitude comes first, in radians, which is cct's convention. GDAL expects EPSG:4903's order, latitude first, in degrees. EPSG's polynomials exist only inside the comparison program, as a local Polinomio with its own zone test. The batch tool cannot reach them.

I move the polynomials into a shared header, conversion/epsg.h, with PolinomioEpsg, Epsg1027, Epsg1028, ZonaEpsg and DesplazarEpsg. The comparison program and the batch tool then apply exactly the same thing. ConvertirFila's separator argument becomes a small Conversion struct holding the method, an optional Destino and the separator. I could have kept adding loose parameters, but the struct has defaults that reproduce the window. The existing tests only need {} or {.separador = ...}.

ZonaEpsg returns null outside the polynomials' area. In that case I report an error on the row instead of picking the nearer zone: EPSG does not define the polynomials there, and extrapolating would hide that. The comparison program should also skip those points for the EPSG statistics. It should still count them for the ballpark. The reprojection is a separate step after either method. If Destino::Transformar fails, the row gets its own error saying it lies outside PROJ's transformations from ED50.

PROJ context creation is costly, so the Destino is built once per run, for EPSG:4258 or EPSG:4326. It lives in a unique_ptr, and the Conversion holds a raw pointer to it. Because PROJ picks the best transformation per point, I print a note to stderr naming the operation it reports for mainland Spain. The output columns keep their names. The help text has to say they are in ED50 unless --destino says otherwise. --metodo and --destino are validated like --decimal, with a usage failure that quotes the bad value.

For pipelines, TuberiaProj gains an Orden. With Proj it keeps the rad/deg unitconvert steps. With Gdal it wraps the affine step in axisswap order=2,1 on each side, because GDAL already works in degrees with latitude first. --tuberia-gdal sits next to --tuberia-proj. With --metodo epsg I print two pipelines, one per zone, each headed by a comment with its code and "nordeste" or "suroeste". A single affine step cannot switch zones, so the user has to choose which one applies. That relies on a FormaAfinEpsg, which still needs writing if it does not exist. The pipeline exit happens before --metodo is validated. An unknown method there quietly falls back to the formula, which I should probably look at.

Tests should pin down several things. With default Conversion, rows match the window's texts as they do now. With Metodo::Epsg, a point inside each zone matches DesplazarEpsg directly, and a point outside both gives the "fuera del área de los polinomios" error without extrapolating. A destino that fails to transform yields its own error. The Gdal pipeline is exactly the affine step between two axisswaps, and the Proj one is unchanged apart from the reorganised construction.